The input diffuser's per-sample loop is the hot spot of the patch. It reads and writes its delay lines one pair at a time in plain double code, so it leaves most of the vector width of modern x86 processors unused. We want this loop, and later the tank's, to run on SSE2 or AVX2 when the processor has them. The output must stay bit for bit the same as the reference order, because the sound was tuned against it. The delay line has to support this without any AVX2 instructions reaching code that runs on processors that lack them.

The delay line as it stands offers write, overwrite, a clamped cubic read, and step, which advances the read position and wraps it at the frame count. readPair reads two lines into a DoublePair from their public parts: lowestDelay, highestDelay, origin and gather. All of these are ordinary inline members, and readPair only accepts DoublePair. The plan is to compile the block loops once per kernel form (plain, SSE2 and AVX2), with only the AVX2 translation unit built with -mavx2. Each form includes this header.

That plan makes ordinary inline functions a hazard. If the compiler decides not to inline write or read in the AVX2 unit, it emits an out-of-line copy as a weak symbol, and that copy contains AVX2 instructions. The linker may then keep that copy for every caller, including portable code running on a processor without AVX2. So I am marking every hot member LUMASIL_ALWAYS_INLINE, along with cubicInterpolate and readPair, so that each unit gets the code folded into its own loop. I am putting the kernels' own code in an unnamed namespace, but the header's functions are shared and the hazard sits with them. Forcing inline also helps speed, since these bodies are small and sit inside the per-sample loop.

readPair becomes a template on the pair type, with DoublePair as the default. The SSE2 and AVX2 forms can then pass their own two-lane type, and existing callers compile unchanged. Each lane still gives exactly what that line's own read() would.

The AVX2 form reads two consecutive samples of a pair in one four-lane vector, so it needs the origin as it will be one step later. nextOrigin has to wrap exactly as step does: the next position falls back to 0 once it reaches frames. For direct loads it also needs the raw memory, the channel stride and the read mask, so I am exposing those read-only. I am also adding a bulk advance for lines that nothing reads in a block, to replace n calls of step. The edge cases there are delicate. When n is 0 nothing changes. If the read position is already at or past frames, or negative, the unsigned compare in step sends it to 0 on the first step, so advance must do the same and then count one step fewer. When frames is 0, step leaves the position at 0 every time, and the modulo must be skipped to avoid dividing by zero. After that, the position is the old position plus n, modulo frames.

Outside this header, the input diffuser's process has to dispatch on the active kernel. Its loop moves into a shared template that each kernel file instantiates. The modulation tap's call operator needs the same forced inlining, since the loop calls it per sample. The tank will probably follow the same way, and I still need to check that every inline function its headers expose to the AVX2 unit is either forced inline or has internal linkage.

Tests should pin down that advance(n) equals n calls of step. That covers starting positions below frames, at frames and beyond it, n that wraps several times, n of 0, and a zero-frame line. nextOrigin should equal origin after one step, including at the last frame. readPair instantiated with each pair type should match the two single reads bit for bit. Most importantly, each kernel's diffuser output over long runs, with modulation and near the clamp bounds, should be identical to the plain kernel's.